The click-handling code for clickable GUI elements puts single-statement bodies of `if` directly under the condition, with no braces. The neighbouring GUI sources (header, scroll bar, splitter) are being brought to one style, and this file should follow it: every conditional body goes in braces. Behaviour must not change at all.

Right now `cClickBehavior::Move`, `cClickBehavior::State`, and the handlers `OnMouseMove`, `OnButtonDown` and `OnButtonUp` on `cClickableElement` all use brace-less `if` statements for early returns and one-line actions. The code works, but it clashes with the convention being applied across the other GUI files. Brace-less bodies are also easy to break: if someone adds a second statement under `if (clicked)` in `OnButtonUp`, or under the left-button guard, it ends up outside the condition without warning. The fix is to wrap every such body in braces, each on its own line. I won't fold these into ternaries or merge the guards, because that would be more than a style pass. There are no member names with underscores inside words here, so this file needs only the braces. The other files are also being renamed to camelCase.

I have to keep every condition and its order exactly as it is. `State` still checks `enabled` before `Pressed()`, then the hover/held ternary. `Move` still returns false when not held. `OnButtonUp` still calls `Invalidate()` before `OnClick()` and only fires `OnClick()` when `clicked` is true. Nothing new needs a test. The existing click tests (hover, press, release inside and outside the bounds, disabled) should pass unchanged.